The printer simulator needs to behave like a real fiscal printer that has stopped because of a fault: offline, a printer error, fiscal memory full, or fiscal memory in error. While it reports such a fault, any command that does work must fail, leave the paper roll untouched, and set the status bits that explain why. This must hold for both the Epson and the Hasar protocols. Status queries must still answer. Once the fault clears, the same sale command must print again.

This matters because a host that is told a command failed will retry it. If the line was already printed, the item is sold twice.

The simulator already lets a test set physical conditions through `CambiarCondiciones`, and the status words reflect them. An existing Epson test checks that these conditions show up in the bits. What nothing pins down is whether a command still does its work while the printer reports that it is stopped. If an item line reaches the roll while the answer says the command failed, the simulator tells the host one thing and does another. It then covers up exactly the double-sale case that the new link retry for a cut answer is meant to avoid. Those changes are tested elsewhere, and a simulator that prints on failure would undermine them.

My rule is that a work command is refused when any stopping fault is present. The refusal answers "not executed", carries the fault's bits, and touches neither the roll nor the document state. I would rather have one gate before the command runs than scattered checks inside each command's handler, because new commands would then inherit the rule. The gate must let a status query such as `*` through, since the host needs it to learn why the printer is stopped. The exact set of commands counted as "no work" probably deserves a look, so that other queries are not blocked by mistake.

The cases I care about are the four faults, each in Epson and Hasar. Each fault maps to its own bit: 0x0008 and 0x0004 in the printer word for offline and printer error, and 0x0080 and 0x0001 in the fiscal word for memory full and memory error. The check masks only the expected bit, so that other bits such as the summary are free to be set. The fault is raised after a fiscal receipt has been opened with 0x40, which makes `B` a legitimate sale that would otherwise print.

The test then clears the conditions and sends the same `B` again. It must succeed and add lines to the roll. That shows the refusal left no state behind: the receipt is still open and can still sell.